Two folders whose names differ only in bytes that are not valid text (for example "caf\xe9" and "caf\xe8") are treated as the same folder. Pages in them get skipped as already cleaned, or runs are wrongly said to share a page. Paths must be told apart by their real bytes so distinct files stay distinct.

Today the code asks QFileInfo::canonicalFilePath whether two paths reach one file. It does this in RemoveAdvert's cleanedThrough map, in PageFiles, in EachPageOnce, and in the design read/write path code. Qt decodes the resolved name to text, and every invalid byte becomes the same replacement character. So "caf\xe9", "caf\xe8" and a folder literally named "caf\xef\xbf\xbd" all collapse to one string. Instead I resolve with ::realpath on the encoded name and keep the result as bytes. Identity checks key on those bytes: the hashes and sets become QByteArray, or use fromLatin1 where a QString key has to stay. Where text is really needed, RealPath decodes the bytes and returns empty when they are not valid text.

That empty case needs care. ReadDesign now falls back to WholePath of the path as given. If the design file is itself a link, though, the given folder is the wrong base for the design's own paths, so reading fails with an explanation. PageFiles still uses the absolute path for files that do not exist, now encoded to bytes. Tests should build the three folders with raw-byte names, reached through links, and include a design in the first folder that lists p.html. They should check that each folder's page counts separately and that such a design still reads.